Importing a Tiled map fails outright when an object has an `id`, `priority` or `enabled` property that is not a whole number in -32768..32767, for example a priority of 40000. Maps made elsewhere may use these names for other things, so the whole import should not be lost. The import should go ahead, leave that property out, and name it in the warnings.

Today the property reader returns a Refusal when the value is not an integer ("expected a whole number"). It also refuses, with ERR_OVERFLOW, when the value falls outside -32768..32767. The object reader passes that failure up through HSE_RETURN_IF_FAILED, so one odd property sinks the whole map. I will make the reader return nothing and push a warning into the same list that already names skipped layers and objects. It will fold a non-integer into the out-of-range case so both give one message: "ignored the property ... : not a whole number in -32768..32767". The warning needs an owner in the style of the skip warnings, such as "Table" (object 1) in the layer "Things", built from Quoted(name), the object's own id and the layer. Huge unsigned values still clamp before the range check. An ignored id then falls back to the lowest free ID and an ignored priority to 1, since the values stay empty.

The reader test for "a priority beyond 16 bits" no longer holds and goes away. The foreign fixture has a Table whose id property trips this, so the expected warning lists gain the new line, and it must come before the Spawn point. That applies to the reader test, the command-line test and the exchange test. The header comment should also list these properties among the things that are skipped.